The rider preview test only renders the full-detail bike, body and head models. The simpler level-of-detail models that are drawn once the rider is 32 and 128 ft away never get looked at closely, so broken or ugly reductions go unnoticed. I want the same side view rendered as extra preview images for the "_lod5" and "_lod7" levels, with the number plates still drawn as usual. The ground in the preview scenes should also be finer grained, so it no longer looks coarse under the bike, without making the renders noticeably slower.

Right now `RiderPreview::scene` builds a `PreviewScene` by loading each model named in the rider's `BikeInfo` and pairing its triangles with a texture. It uses an `add` helper that places a model on an ODE body, and direct `push_back` calls for the posed body, the head and the rider plate. The model names go straight to `load`, so there is no way to ask for another level of detail. The test renders full detail only, and the simpler meshes shown at 32 and 128 ft are never seen up close.

The smallest change is an optional `level` argument on `scene`, defaulting to an empty string, and a small `leveled` lambda that puts that suffix before the last dot of a model name. So something like "frame.obj" becomes "frame_lod5.obj". With the empty default the name comes back unchanged, so the existing calls and their images stay as they are. I would rather change the name inside `scene` than add parallel `*_lod` fields to `BikeInfo`. This keeps the preview self-contained and follows the file-naming convention the levels probably already use. One edge case: a model name with no dot would make `rfind` return npos, and `substr(npos)` would throw. Every model here has an extension, so I accept that for a test helper.

The frame, forks, swingarm and wheels go through `add`, so they pick up the suffix for free, and I apply it to the body and head loads too. The plates are the catch. The front and side plates also go through `add`, but there are probably no per-level plate meshes, and the number texture should look the same at every level. So I take those two out of `add`. I compute `Place`s for the upper fork and the frame with `body_place` and push their triangles directly from the unsuffixed model names. The rider plate is already pushed directly and stays unleveled. Whether the plates really lack per-level files is worth a look before relying on this.

The test then gets two more `render` calls using the existing side camera. They write "rider_bike_side_lod5.png" and "rider_bike_side_lod7.png", with a comment saying these levels are normally drawn from 32 and 128 ft on. If a level file is missing, `load` should fail there, which is a useful check in itself.

The ground is a separate problem. `soft_ground` splits its square into a fixed 40 tiles per side, so a half-size of 400 gives 20-unit tiles. These are coarse and show up poorly near the camera. I would rather tie the tile count to the size, `std::max(1, int(half))`, so tiles stay about two units wide whatever the extent. The `max` guards against a half-size under one giving zero tiles and a division by zero in `step`. The cost is that the tile count now grows with `half` squared, and 400 would mean far more tiles than before. So I shrink both preview grounds, the rider render's 400 and the statue scene's 200, to 150. That still reaches well past what either camera frames.

There is no pixel comparison to pin down, so the test mainly checks that every suffixed model loads and renders without throwing, and that the images land under previews for a person to inspect. The unsuffixed renders should still come out the same apart from the ground, because an empty level leaves every model name unchanged.